A game whose canvas style transform uses a negative scale (scaleX(-1), scaleY(-1) or both, at any size) shows up wrong today. The style size comes out negative, which gives a negative viewport and a GL INVALID_VALUE in the game's getError, and the picture is not mirrored the way a browser mirrors it. The canvas should keep a positive box and show its picture flipped within that box along the mirrored axis or axes, as the web does. The picture should still come out upright for both texture row orders.

Today DrawingBuffer::drawAt chooses between two triangle strips in kQuad. The first, at offset 0, shows upright a texture whose first row is its bottom row. The second, at offset 4, shows upright a texture whose first row is its top row. The choice depends only on topRowFirst_. CanvasLayout now takes the magnitude of the style size and reports mirroredX and mirroredY. mapsOneToOne is false when either is set, and beginFrame sends a mirrored canvas through drawAtOwnSize. So the drawing buffer is where the mirror actually has to be applied when the picture reaches the screen.

A vertical mirror is the same as flipping the row order, so I can fold it into the existing choice: upsideDown is topRowFirst_ XOR mirroredY(). A horizontal mirror needs new geometry. I'll extend kQuad to 64 floats by adding two more strips. These repeat the first two with u replaced by 1 − u, which mirrors them left to right. The start index then becomes (upsideDown ? 4 : 0) + (mirroredX ? 8 : 0). Swapping texture coordinates is cleaner than flipping vertex positions or adding a uniform, because the fragment shader and the vertex layout (kStride) stay as they are. The buffer that holds kQuad has to be sized from the array so that all 64 floats get uploaded. That upload code still needs a look.

Edge cases are mirroring on both axes, and mirroring at scale 1, which only works because the mirror alone now forces the own-size path. Tests should cover all four strips: each of the two row orders with no mirror, with mirroredX, with mirroredY, and with both. Each case should check the first vertex used and which corner of the texture ends up at the top left.